Knowledge of which record tables a model's limits cap, and how many entries of each it keeps, is spread across several places. Each one pairs a table with its limit field by hand, and some live in the project-file layer even though the model-change dialog also needs them. These copies can drift apart. The model should own this knowledge once, so that loading, saving, converting and the model-change warning all agree.

In this file, TakeProject shows a message box when a loaded file holds more records than the central unit keeps. It builds that text from notes.leftOut plus RecordsNotKept(env, env.prj.Limits), which comes from projectfile/FileBoxes.h. Other code repeats the table-to-limit pairing: CountsOfLimits, MaxProjectFileSize, ConvertAllFncRefs with its upTo lambda, and LossOfModelChange with its hand-written cleared and zones calls. Each of these places also has to know that modules count from bus address 0 up to MaxModuleAddr, while the other tables are capped directly by their Max value.

I am moving RecordsNotKept, NotKeptLine and NamedInUse into model/RecordTables.h, next to a single description of the record tables. Here that only means changing the include and qualifying the call as model::RecordsNotKept. The message text and the leftOut prefix stay as they are. Callers elsewhere switch to the same header. FileBoxes.h probably no longer needs these helpers, but that still needs a look. A test should load a file whose records go past the limits and pin the exact message. It should also check the case where nothing is dropped, where no box appears.